When the mineral dialog is opened from the planned or existing mining-right window, it takes the sequence from the shared Cur_Seq. If another record window has shown a different right in the meantime, the new mineral rows attach to the wrong right. They should take the sequence of the right this window shows.

Today, mineralRequest in both Frm_PLAN_MININGLogic and Frm_SETTED_MININGLogic builds the dialog input from app.Cur_Seq. MiningRight::Show_Record writes QT_SEQUENCE into that global, and so does store after a save. The trouble is that any other record window that shows its own right overwrites it. I want each MiningRight to hold its own sequence: set it in Show_Record, reset it to 0 in Clear_Text so a new right starts at 0, and update it in both store paths (the storeHook scalar lookup and rights::storeRight). Cur_Seq is still mirrored from it after a successful store, because other code probably still reads the global. A getter lets the logic classes read the value.

I keep the sequence on each MiningRight instead of saving and restoring the global around the dialog, because that would still depend on the order in which the windows run. The test loads a planned right with sequence 7, sets Cur_Seq to 99 as if another window had shown its right, and checks that CommandCL_Click passes 7 to onMineralDialog.